The renderer library's header lets hosts drive a render only as a whole image at one ray per pixel. Edges alias, and several needs have no answer: rendering just a region, splitting one image's tiles across render-farm processes, getting albedo, normal and depth passes for denoisers and compositors, and picking photon energy and search distance so indirect light matches the direct light at any scene scale. Hosts should be able to ask for all of these through the public C interface, set per renderer, with the existing fixed fields and their layout left untouched.

The renderer class today ends its public part with fixed fields such as currentFrameBuffer and lastRefreshTick. Its private part has only the results-screen refresh and visualisation helpers. The extern "C" block offers a message handler and a version string. Nothing in it says which tiles a render shades. Nothing sets how many rays a pixel gets, gives the host auxiliary buffers, or derives photon settings from the scene. Users guess photon energy and search distance, and the right values shift with scene scale and light type.

The fixed fields must stay where they are. So I keep all the new state in one nested struct, extension_, placed after lastRefreshTick, and give every member an in-class default. With those defaults a renderer nobody configures behaves as before: the crop is zero-sized, which means the whole image, there is no tile filter, samples is 1, threshold is 0, and every pass pointer is null. Hosts change this state only through Tessra_ functions. That keeps the C interface stable and puts validation in one place, rather than asking hosts to poke fields the way the older settings work.

The crop is stored half-open as x0, y0, x1, y1, and any empty rectangle means the whole image. The tile test, shadesTile(x, y, size), rejects a tile that doesn't overlap the crop and then asks the host's filter, passing the tile's top-left pixel. The photon map and final-gather records still cover the whole image, so a cropped pixel matches the same pixel of a full render. I keep a cacheComplete flag and a private findMissingRecords so that records are all placed before shading starts, even when only some tiles get shaded. Splitting the tile work into shadeTile, finishTile and deliverTile is probably needed so that delivery can clip to the crop and write the passes for each pixel.

For supersampling I take the adaptive route. Each pixel gets one ray first. A pixel whose colour differs from a neighbour's by more than the threshold then gets n×n stratified, jittered rays, with differences measured as |dr|+|dg|+|db| on colours clipped to 1. A threshold of 0 means every pixel gets n×n. n must be from 1 to 16, and a negative or NaN threshold is rejected with -1. The count of supersampled pixels is kept so hosts and tests can see what happened. Shading n×n full rays per pixel would repeat the light and glossy strata each time. So while sub-pixel rays are shaded, each ray takes every strataStep-th stratum, shifted by a hash of the ray and strataSeed. The pixel's rays then share one pattern between them.

The output passes are host-owned float arrays of width×height×3, ×3 and ×1, top row first. Any of them may be null. Each pass is averaged over the pixel's rays. Depth is the mean over only the rays that hit, and where nothing hits the values are 0 with infinite depth. The photon suggestion takes a const renderer and writes only to *out. It returns -1, leaving *out untouched, when the scene has no triangles, so the host decides what to adopt. The CLI takes up all of this with --aa, --aa-threshold and --aov flags, and it fills in photon settings only where the user left them open.

Tests should check these things. A cropped render should match the full render bit for bit inside the window and leave nothing delivered outside it. A filter that refuses alternate tiles should deliver exactly the complement of one that takes them. With n=1 the output should be unchanged from before. With threshold 0, the supersampled count should equal the pixel count. The setters should reject out-of-range n and NaN thresholds. Passes should hold 0 and infinite depth on background pixels. Photon suggestions should scale consistently when the scene is scaled, and should return -1 on an empty scene.